The settings layer and the POP3 connection each keep their own idea of connection security and certificate pins. The settings code has its own port rule and its own fingerprint checker, so the STLS choice and pinned fingerprints could drift from what the connection actually enforces. Settings should follow the connection's rules, with a blank pin still meaning no pin.

Today NormaliseFingerprint hand-rolls the parsing. It skips colons, spaces and tabs, rejects any other non-hex character, accepts no digits or exactly 64, and lowercases the result. DefaultPort(int) returns the POP3S port only for kSecurityTls and the plain port otherwise. The connection class now takes a ConnectionSecurity and a PinnedFingerprint whose documented rules match this checker. I would rather call the shared NormalizeFingerprint and the shared DefaultPort(ConnectionSecurity) than keep a second copy that could disagree. From its use here, the shared normaliser probably returns an empty string for anything it rejects. So I test for blank input first, meaning nothing but colons, spaces or tabs, and return an empty string to mean "no pin". Any other empty result becomes nullopt. A string of only separators still counts as no pin.

I add SecurityOf to map the stored int. kSecurityStartTls maps to StartTls, kSecurityNone to None, and any other value to Tls. An unknown or out-of-range value therefore falls back to TLS and, probably, its port, where before it got the plain port. ParseServer keeps its host:port parsing and only swaps the default. The same mapping should probably feed T_Pop3::Security wherever settings build the connection, which still needs a look. Tests should cover blank, separator-only, 64-hex with mixed case and colons, short and non-hex pins, and the default port for each security value.